A desk's sense of elapsed time stops while the machine is suspended, so a desk that sleeps between two steps of taking over a stale lock wakes believing its margins still hold. Locks should be judged by time that keeps running through sleep, and tests should be able to move that time forward.

Right now monotonicMs() is documented as a clock nobody sets that counts milliseconds since some moment, and DiskClock carries the disk's time forward from its probe with a QElapsedTimer in m_sinceProbe. That timer is probably backed by a monotonic clock that pauses during suspend. So a desk suspended between making its guard and looking at the lock again wakes with its own count short by the whole sleep, even though the guard's date on disk shows the time passed. Its margins look unspent when they are not. The timer is also private to DiskClock, so a test cannot push it ahead.

I want one clock for all of this. monotonicMs() should count milliseconds since boot, including suspended time (the ctime side would provide bootClockMs()), and tests should be able to move it ahead. DiskClock then stores the monotonicMs() reading at probe time in m_probedAtMs instead of keeping its own timer. The QElapsedTimer include goes away, and the comments should say the disk's time is carried on by the boot clock. The sighting count in unchangedForMs already reads monotonicMs(), so it picks up the same behaviour. The old suspension trick only faked the sleep by backdating guards, which never exercised the clock itself, so it goes. A test should advance the clock between guard and look and check that the taker neither robs a live holder nor loses a save.